Each page's written links are kept as three parallel lists: areas, targets and printed page numbers. Every consumer has to index them in lockstep, and a mismatch in length goes unnoticed. Keep each link's area, target and printed number together, so readers cannot fall out of step.

Today PageLinks holds areas, targets and printed side by side, and LinkWriter::WriteArea appends to all three. Readers index them separately. In this file, CheckedTargets walks targets by index and fetches printed with value(i), which quietly yields a default Folio if printed were ever shorter. CheckOffset gathers the distinct targets. The link listing code and the summary count in RowPlanner depend on the same lists lining up. I am replacing the three lists with one list of MadeLink records, each holding area, target and printed. Then nothing can fall out of step. MergeAnnotations still takes a list of areas, so PageLinks gets an Areas() helper for it rather than a change to its signature.

In this file, CheckedTargets now passes each link's printed number and roman flag straight to Target. CheckOffset collects the unique link.target values and then sorts them as before. Other callers need updating too. The aggregate initialisers shrink to three fields. RowPlanner counts links.links.size(). The fuzz harness calls Areas(). Tests should check that the checked targets and the sorted distinct target list come out as before, including for a page holding several links to the same target.